The host and its calculation modules trade texts through caller-owned buffers, but each side has its own copy of that logic. They disagree: the module side asks for a length with an empty buffer, which the text-module convention treats as too small, so the texts it gets back can come out empty. The host callbacks also let exceptions not derived from std::exception escape into module code and accept null pointers. Finally, the host runs any module that exports "calc", even one built for another version of the interface. Wanted: one shared buffer convention, callbacks that never throw, and a clear error for mismatched modules.

Today the runner hands a module three callbacks. ReplaceDocument copies the result bytes and catches only std::exception. KeepError assigns the error text without checking for a null pointer. CopyText checks its arguments itself, writes the length, blanks the buffer and returns ZETH_TEXT_BUFFER_TOO_SMALL when the capacity is short, and otherwise copies the text with memcpy. The resource loader has its own FetchText template for the reading side, and the module-side CallerTexts has a third variant: it calls with a null buffer and zero capacity, ignores that status, and then asks again. These three versions of one convention can drift, and none is shared.

I want the writer and the reader of this convention in one place, a textmodule TextBuffer header, and every side uses it. CopyText keeps its job of getting the text and hands the copy to a shared CopyTextToCaller. The resource loader and CallerTexts switch to a shared FetchCallerText, which tries a small buffer first and, when the text is longer, a buffer of the reported size. I could have moved only the resource loader's template, but then the writer in this file would still be a separate copy of the same rules. The argument checks that CopyText does today (null Length, negative capacity, null buffer with a positive capacity) have to live on in CopyTextToCaller, and I still need to confirm that they do.

The callbacks become noexcept and catch everything, because the other side is C and an exception cannot cross it. A text provider that throws something other than a std::exception then gives an empty text, not an abort. ReplaceDocument returns 1 for a null Data with a nonzero Length, and still accepts null with zero. KeepError ignores a null Text. The interface also gets a version: the header defines ZETH_CALC_ABI_VERSION as 1 and says each module exports ZethCalcModuleAbiVersion. After the "calc" lookup the runner looks for that symbol and rejects the module, with a message naming the file, when the symbol is missing or returns another value. Every module has to add the export, or it stops loading. The cstring and exception includes are then no longer needed.

Tests should cover these cases: a module without the version entry is refused, and so is one that returns a different number. A text longer than the small buffer arrives whole through CallerTexts. A text provider that throws a non-std exception gives an empty string. ReplaceDocument with a null pointer and a nonzero length returns 1 and leaves Replaced false.